The installed-tool tests spell out by hand where a lone copy of orvsfx (one with no stub beside it) looks for its stub. They do it in two places, with the path "share/orvsfx/stub.exe" written out in full. Meanwhile kStubPlace already names that place. If the stub's place moves, these tests break or disagree with each other. The path should come from one source that follows kStubPlace.

Also, when the groff lint of the manual page fails, the test shows only the exit status. It should also print groff's message so the failure can be diagnosed.

Right now the Installed fixture copies the test binary into temp/alone/bin/orvsfx via alone(). Two tests then build the expected "no stub" path themselves with fs::weakly_canonical(temp / "alone/share/orvsfx/stub.exe"). The build test expects "no --stub given, and no stub at " followed by that path. The version test expects "stub: none (no stub at …)". The version test's other entries already join kStubPlace onto a canonical prefix, so the lone case is the only place the literal path still appears. I'll add a small const helper, alonestub(), to the fixture. It returns fs::weakly_canonical(temp / ("alone/" + kStubPlace)).string(), and both expectations call it. I keep weakly_canonical rather than canonical, because the stub deliberately doesn't exist and canonical would throw. The "alone/" concatenation assumes kStubPlace is a relative path with no leading slash. The other entries' prefix + "/" + kStubPlace pattern suggests it is, though it's worth a quick check.

The manual-page test runs groff -man -ww -z and checks both that the status is 0 and that stderr is empty. The stderr check already shows the text when there are warnings. But if groff exits non-zero, the status assertion reports only the number. Streaming lint.err onto that EXPECT_EQ makes the reason visible in the same failure.

This belongs with the work of pulling paragraph splitting into a shared paragraphsof used by both the terminal help and the roff renderer. That refactor could change the page groff sees, so clearer lint output helps. The tests should still pin the exact "no stub at" messages for the lone copy, both for build and for --version, and the absence of Lone.exe after the failed build. Those expectations don't change. Only where the path comes from does.